On Windows, the conversion's temporary file stays in the temporary folder, under its name, for as long as the converted text is shown. The text is read back through a mapping of that file, and the mapping keeps the file alive until the text is dropped. On POSIX the file can vanish while its pages stay mapped, so nothing is left behind there. The wanted outcome is the same on Windows: once a conversion is done, its file is gone from the temporary folder and the text is still fully readable.

Today `ScratchFile::map()` returns a `MappedBytes` that refers to the file's own pages. On Windows it calls `CreateFileMappingW` and `MapViewOfFile`. As the existing comment says, the view keeps the mapping and the mapping keeps the file until the view is unmapped. Closing the scratch file afterwards therefore does not free its name. The header's claim that the bytes "stay readable after the file is closed, also when it has no name" holds on POSIX only. There `mmap` with `MAP_SHARED` outlives an unlinked file.

I could keep mapping everywhere and try to delete the file harder on Windows, but a mapped file there cannot lose its name. So on Windows I read the whole file into memory that is not filled first, using `make_unique_for_overwrite`, and return that. POSIX keeps its mapping, because that avoids a copy. That makes "mapped" the wrong word for the type and the method. I rename them to `HeldBytes` and `hold()`, and the header comment explains which kind each platform gives. The type gains a `unique_ptr<char[]>` for the copy and a second private constructor that takes it. The move constructor and move assignment must carry the copy along. On POSIX, `unmap` and `releasePages` must skip `munmap` and `madvise` when a copy is held. On Windows `releasePages` becomes a no-op, since there are no mapped pages to give back.

Edge cases in the copy path: a file larger than `size_t` can hold throws `bad_alloc`. The conversion code already catches that exception around `convertThroughTempFile`, which matches the memory-failure message. The read loop calls `readAt` until the buffer is full or it returns 0. The held size is what was actually read, so an empty file gives an empty view. The callers in the conversion class, its member `Inhalt_`, and the return type of `convertThroughTempFile` all switch to the new name. The member's comment "mapped: read back without a copy" is then only true on POSIX and probably wants a look.

A test should show that after a conversion on Windows the temporary folder no longer holds the scratch file, and that the text still reads in full. It should also cover an empty input. The failure-case tests need their POSIX-only parts fenced off so they build on Windows: the fifo, `/dev/zero`, and the `rlimit` header.